When the handheld lists a folder, some host names are dropped without any notice: names its code page cannot write, and names too long for a listing record. The user sees a shorter listing and has no way to tell. Searches should report how many matching names were left out, so that the listing report can show it.

Today FileSystem::FindFiles fills a plain vector of FindEntry. A backend that skips a name it cannot present has no means of saying so, and CLinkServer::SendFolderContent reports only entries.size(). I am changing the interface to take one result object that holds the entries plus a leftOut count, starting at zero. The alternative of returning the count through a separate out-parameter would make every override and caller carry two outputs, and a struct leaves room for more later. I am not encoding it in Status, because a status code cannot carry a count next to success.

Every override has to follow: the Windows, Posix and in-memory file systems, the Posix helpers FindOne and ListFolder, and this test's RacingFileSystem. That wrapper should just forward the object to the inner system and keep its afterSearch hook. I rename its local result from found to searched so it does not clash with the new parameter name. The server fills sent.leftOut, and SendFile reads found.entries. A test should check that leftOut reaches the listing report when a host name cannot be shown.